Leaving the home page while its data is still loading must be harmless. Right now the favorites setup and the recent-items load hang their continuations on the page through QFuture's context-bound `then`, and the page can be gone before the database query or the pooled file listing finishes. The same pattern appears wherever a page-owned widget waits on background work, such as the markdown preview render and the side banner pictures. When the owner is gone, the result should simply be dropped. When the owner is still alive, it should behave exactly as it does today.

In `HomePage::initData`, `m_favorites.initialize().then(this, …)` waits for the future and then wires up the `changed` signals. `loadData` starts a pooled `listFilesSync` and chains `getNewestCanvases(recentLimit).then(this, …)`. Inside that continuation it chains `files.then(this, …)`, which builds the fresh recent items, updates `m_memory`, rebuilds if needed and emits `loaded()`. Every link depends on Qt's handling of a context object that dies before the future resolves. I don't want to depend on that: how it cancels or drops the continuation is subtle, and probably varies by Qt version. A user can leave the page at any moment during these loads.

I want one small helper, `whenFinished(future, context, callback)` in `core/when_finished.h`. It runs the callback on the context's thread only while the context still exists, and it hands over the finished `QFuture` itself. The alternatives the code suggests are a `QPointer` guard inside every lambda, or `onCanceled` handlers on each chain. Both scatter the same lifetime logic across call sites and still leave the `then(context)` machinery in play. A single helper keeps the rule in one place. Because the callback receives the future rather than its value, errors still surface where the code already reads them: `initialized.waitForFinished()` and `canvases.result()` / `listed.result()` inside `runLoggingErrors`. That means I don't need a separate failure branch.

The nested continuation needs care. The inner wait on `files` has to be guarded too, because the page can disappear between the canvases arriving and the listing finishing. The outer lambda no longer calls `then` on its captured `files`, so it no longer needs to be `mutable`. `m_loaded` and `loaded()` should still be set and emitted after a failed load, just as they are now. The same conversion applies to `MarkdownPreview::startRender`. There the `onFailed` branch becomes a try around `done.result()` that logs and restarts, with `m_renderRunning` cleared before the try. It also applies to `SideBanner::loadPictures`, where the generation check stays. Each file picks up the new include.

A test should destroy the page (or preview, or banner) before its futures resolve, then let them finish. It should check that no callback runs and nothing crashes. With the owner alive, it should check that the recent items arrive, that `loaded()` fires exactly once, and that a failing query or listing is logged without blocking `loaded()`.